The CLI tests repeat themselves. One option-parsing test feeds every option with plain ASCII values, and a second one parses the destination, settings file and selection again only to check that odd bytes survive. On the summary side, a separate unit test builds a hand-made summary to check the JSON keys that build pipelines read. I want the option coverage folded into one test that still proves every option is accepted and names keep their bytes. I want the key-set check moved into the end-to-end run that already parses real JSON output, so there is less to keep in sync without losing what pipelines rely on.

Today AcceptsEveryOption passes the separate-value forms for --dest and --settings, the equals form for --on-exists, and a plain "site" selection. NamesKeepTheirBytes then repeats the parse with equals forms, a Latin-1 destination, a UTF-8 settings name, and a dash-led selection after "--" that contains stray bytes. Most of that second test is the first one again. I can fold both into one test that passes every option and still covers both spellings. I'll use "--dest=caf\xE9" with an equals sign, "--on-exists" "replace" as a separate value, and "--settings" with the UTF-8 name as a separate value. After "--" comes the selection "-odd \xFF\xC3 name", which keeps the leading dash and the invalid bytes. The comment about names being bytes moves onto the merged test. The flag checks (openReport, json, quiet true; inPlace, noBackup false) stay as they are.

The JsonShape test builds a RunSummary by hand and checks the key set, each key's type, and a few computed values. The key set is the contract pipelines depend on. JsonFiguresMatchTheFilesOnDisk already parses real CLI output, so I'll assert the exact list of keys there. QJsonObject::keys() returns them sorted, which gives a fixed QStringList to compare against, and a comment will say so. The per-key type checks and the percentSmaller, percentFaster and secondsSaved figures will no longer be pinned by that unit test. Whether other tests cover them still needs a look.

Once JsonShape is gone, the QJsonDocument include in the summary test file probably has no users, so I'll drop it after checking that nothing else there needs it. The merged option test should still fail loudly through parsed.output if parsing rejects any argument.